The comparison report lists fifteen ratios beside their industry quartiles, but the reader has to scan the whole table to see where the enterprise stands out. Nothing says where it is strongest or weakest, or how many dollars a weak ratio is from the industry median. There is also no way to see several saved years of the enterprise against each year's industry figures. I want three things. The comparison should open with a short summary of the strongest and weakest positions. It should list the dollar change that would reach the median. And there should be a separate trend report across saved years, covering ratios and balance-sheet structure.

Today FillComparison walks the three ratio groups. For each ranked ratio it writes a row with the value, the quartile boundaries, the position words and a quartile chart, then fills the formulas and the balance chart. FillBuiltIn knows only "ratios", "balancesheet" and "comparison". Any other kind pushes "REPORT kind?" onto the errors. So the comparison has no overview and no dollar gaps, and a trend kind cannot be asked for at all.

For the summary I want to collect standings inside the existing ratio loop rather than in a second pass. That loop already has the state, the quartile values, the better and worse figures and the position words. I take only ranked ratios that have a value, a median and both figures. The score is how far the rounded value sits from the median in the better direction, using RoundForRanking so the summary agrees with the ranking. I divide that by the spread between the first and third quartiles. When that spread is zero I fall back to the absolute median. If the median is zero too, the division gives an infinite score. Its sign is still right for choosing the side, but two such ratios tie on score, so the order between them probably deserves a look. A ratio exactly at the median is left out of the summary.

The best side sorts by the better figure, then by score. The weaker side sorts by the worse figure, then by the most negative score. I use stable_sort so ties keep report order. Each side takes at most three entries. An empty side gets one row with the "none better" or "none weaker" words, so the template never shows a bare heading. Each row's text fills {V}, {M} and {P} in a template string. A row also carries the gap sentence when its ratio has one.

The dollar gaps come from GapToMedian and GapText, using amounts from AmountsOf over the comparison values. The GAPS section is held in an optional and created on the first gap, so it is absent when nothing qualifies. I set GAP_TEXT empty at the top level so rows without a gap still resolve the name. The summary is filled after the loop, just before the formulas.

The trend report reads the saved years and keeps only those whose amounts can be built. With fewer than two it shows one message that names the usable years, or a fallback word when there are none. It also sets the row names empty so none counts as unknown. Otherwise each ratio gets one cell per year. The enterprise value comes from RatioValue, except when the ratio's equity rule applies and equity is negative. The industry value is the median from that year's table, and TrendChart draws the line. The balance-sheet parts show each line as a percent of total assets, or a null marker when total assets are zero, beside the industry percent. This relies on a table of amount indices that must stay in the order of BalanceLines(). Beyond this file, the new text ids need entries in the string tables, templates are needed for both reports, and the form needs an action that asks for the "tre" kind.

Tests should check the following. The summary never lists more than three ratios on a side. A ratio at the median is left out. The none row appears for an empty side. The ordering follows better/worse, then score. The gaps section exists only when at least one gap is found. For the trend report, one saved year gives the message. The equity rule blanks the value. The index table has exactly one entry per balance line.